When I leave a room with the leave button, the room window loses its title, and nothing in the transcript says anything happened. The nick list empties, but afterwards the window doesn't say which room it was or that I left. The window should keep the room's name as its title and write a note in the transcript that I left that room. Anyone switching between many windows can then see where each one stands.

Right now RoomWindow::Leave stops the advertisement, switches the tool bar to its not-in-room look, clears the nick list and calls SetTitle with an empty string. Blanking the title is what loses the room name. Nothing gets written to the transcript, so the only trace of leaving is an empty list. I'll keep the title as it is and write an info note at the end of the transcript: "You left the room" followed by the title in quotes. Since the title is still set, I can use Title() for the name. I'll move to the append position before writing and scroll the caret into view afterwards, so the note lands at the bottom even if the user has selected or scrolled. I'll also set a leftRoom_ flag in Leave and clear it in Join before the "Trying to join" note. The window needs that flag because its title no longer tells it whether it is in a room. Other uses of the flag probably need a look.

In the room window tests, the leave test gets renamed. It should expect the title to stay "Germany" and the transcript to gain exactly one line, "Talvessa: You left the room "Germany"". Leaving on a closed connection still needs to change nothing. The rejoin test now expects the left-room line between the two "Trying to join" lines. The membership test should check that the title stays "room" and that the transcript mentions leaving.